The BIFF8 workbook writer keeps its own private enum of record type codes, and it writes BOF records with bare literals for the BIFF version and the substream kind (globals versus worksheet). The codes are a second copy of what other workbook code needs, which risks the reader and writer drifting apart, and the literals say nothing about what they mean. The record codes and BOF constants should live in one shared place that both sides use, and the writer should name those values instead of spelling out hex. The bytes it writes must stay the same.

Right now the writer's anonymous namespace holds a RecordType enum covering EOF, DATEMODE, FONT, CONTINUE, WINDOW1, CODEPAGE, BOUNDSHEET, XF, SST, LABELSST, DIMENSIONS, BLANK, NUMBER, BOOLERR, WINDOW2, STYLE, FORMAT and BOF. Bof() hardcodes 0x0600 as the version. Globals() passes 0x0005 as the kind and SheetStream() passes 0x0010. Anything else that parses BIFF, probably a reader somewhere in the workbook code, has to repeat these numbers. Nothing enforces that the two copies agree.

My plan is a biff_records.h header under a detail::biff namespace. It defines the record codes plus kBiff8, kGlobals and kWorksheet. The writer includes it and brings the names in with a using-directive. I want the using-directive rather than qualifying every use, because the names stay the same (kBof, kSst and so on). Every PutRecord call then compiles unchanged, and the change to this file stays small. The directive sits inside the anonymous namespace, so it doesn't leak out of this translation unit. I'm keeping kMaxRecordData local. It is a writer-side limit on record size, not a record identifier, though a reader may want it too later.

The header must use exactly the values the writer relies on: 0x0600 for BIFF8, 0x0005 for globals, 0x0010 for a worksheet, and every record code as it stands now. Watch for name clashes from the using-directive. If the header defines anything the writer already declares locally, the unqualified lookup becomes ambiguous. If the enum's underlying type changes, the implicit conversion to the uint16_t parameters of PutRecord and U16 must still work. Any reader code that keeps its own copy of these codes still needs a look so it can move to the shared header too. That is where the deduplication actually pays off.

Since the bytes must not change, the right test compares writer output with what it produced before. A golden-byte comparison of a small workbook with at least two sheets works best. It covers both the globals BOF and the worksheet BOF, and the WINDOW2 flag that differs for the first sheet. A round-trip through the reader would also check that both sides agree on the shared codes.